The source formatting is inconsistent across the codebase. Some files wrap at a narrow column and others do not, and brace placement varies. I want one formatting style applied everywhere, with a wider line limit and Allman-style braces, so that style noise stops showing up in reviews. No behaviour should change.

In this file the condition in linePitch that matches a cached Known entry is split across two lines. isMemory8's return expression is split the same way. Both fit within a wider column limit. The other files have the same issue, and some also open a function brace on the signature line or put an if body on the condition line. I am reformatting everything with the wider setting and not hand-editing each case, because a mechanical pass gives consistent results and stays reproducible.

The edits here only join lines. The comparisons in linePitch (bmp, h, first, second, and last against lines[bmp->h - 1]) stay exactly the same, as do the null check and the 8-bit depth test in isMemory8. The one thing to check is that the tokens and their order are identical before and after. An existing build and test run should confirm nothing changed. No new test is needed.